The main window should show a live preview of the output pulse under the controls: a black, frameless plot with a red line tracing the pulse level as it toggles. It should sweep left to right across a fixed 0–20 by 0–20 area, clear, and start again. After each sweep, the toggle period should follow the selected frequency setting. Today there is no plot at all, and starting a run touches a sampling timer that is never set up. Also, when a write to the port fails, the operator must see exactly one error: the write error.

Today `btnConnectClick` enables `Timer2`, `Timer4` and `Timer5`, but `CreateTimers` only builds the first four. `Timer5` is therefore probably still null when the operator presses start. The startup test already expects a fifth timer with a 1 ms interval that starts disabled. There is no `Timer5Timer` handler, no chart and no series on the form. `Timer4Timer` flips `PulseLevel` between 1 and 11 every tick, but nothing displays it. I add `Chart1` and `Series1` members, plus a declaration for the handler, next to the other controls and handlers.

I build the chart in `CreateControls` like every other control, placed on `Panel1` below the group boxes. It has a black background, a small top margin, no title, no legend, no 3D view, and one red `TLineSeries`. I set the axis ranges in `FormCreate`, next to the other initial values, not at construction. Both axes are fixed at 0–20 with automatic scaling off. The plot then stays steady instead of rescaling as points arrive.

`Timer5Timer` does the sampling. Each tick it advances `SampleIndex` and plots `PulseLevel` at an x of one tenth of the index, computed in long double and then narrowed. While the index is 200 or less it just returns. The tick that takes it past 200 first inserts a point at 20.1, just beyond the axis, and then clears the series. It also resets the index to -1, so the next sweep's first point lands at x = 0, and retunes `Timer4` from a small table keyed by `cbBaudRate`'s item index: index 0 gives 500 ms, falling by 100 per step to 100 ms at index 4. I bounds-check the index. Any index outside 0–4, including -1 for no selection, leaves the interval unchanged instead of reading past the table. The retune happens only at sweep boundaries, so the shape stays consistent within one sweep.

Separately, `Timer1Timer` has a bug on write failure. It catches `EComPort`, runs `btnDisconnectClick` through `ui::RunHandler`, then rethrows. If closing the dead device also throws, `RunHandler` probably reports that as its own error box, so the operator can get two boxes, or the close error instead of the write error. I call `btnDisconnectClick` directly and swallow an `EComPort` from it, so the rethrown write error is the only one reported. The comment should say this.

The RunControl test for a vanished device should pin this down. It expects exactly one box reading "Ошибка записи в порт." and an idle window. It checks, right when the box first appears, that `RemainingSeconds` is at most 0 and above -0.25. That shows the run ended as STOP ends it, with idle ticks counting down from zero. It resets the old pty before creating a new one, and it prints any unexpected box texts when restarting. The window fixture now sets the application title, presumably so error boxes carry the expected caption; that still needs a look.

I also regroup the includes (project headers together, standard headers after the Qt ones) and reflow the `SetMaxValue` clamp call. Neither changes behaviour. Worth testing as well: the chart clears after a sweep, and `Timer4`'s interval matches the table for each frequency index once a sweep completes.